The continuation lines across the command-line image tool, the sample builder, the version check and the CLI front end are indented by hand, and inconsistently. Wrapped arguments sit at a fixed small indent in some places and aligned under the open parenthesis in others. Trailing comments are spaced at random, and some short bodies are expanded while others are not. Every edit therefore picks up stray whitespace noise in review. I want the sources brought to one consistent, tool-enforced layout, with no change at all to behaviour or output text, so that later diffs show only real changes.

In this file, wrapped calls continue at a plain four-space indent under the statement. That covers the long `std::printf` calls in `PrintPart`, `RunCreate`, `RunInfo`, `RunVerify` and `RunSamples`, the `snprintf` in `DescribeSamples`, and the `ParsePartSpec` signature. The `TYPE_NAMES` initializer wraps wherever the line ran out. The other sources follow different habits. The version check already aligns its member initializers and its `LogPrintf` arguments under the opening parenthesis. It puts `||` at the start of a continuation line and pads trailing comments with two or three spaces. The CLI front end sorts `platform/Clock.h` ahead of `platform/CPollableEvent.h`. No single rule produces all of this, so a formatter run would churn everything, and hand edits keep adding new variants.

The cause is simply that no shared formatting configuration is applied across the tree. I want one configuration that all of these sources follow:
- continuation arguments aligned after the open bracket;
- lines packed up to a common column limit before wrapping;
- binary operators left at the end of the broken line;
- a single space before trailing comments;
- short function bodies such as `HasImage` collapsed onto one line;
- includes sorted case-sensitively, which is why `Clock.h` moves after `CPollableEvent.h`.

I then reformat every affected file in one pass rather than touching files piecemeal as they are edited. A piecemeal approach is what the code suggests today, and it would keep the style mixed. Doing it all at once keeps the formatting churn in one place that history tools can skip. I am not picking whichever style is most common and fixing the rest by hand, because only a tool-enforced layout stays consistent.

The things to watch are places where a formatter could touch meaning rather than whitespace. `TYPE_NAMES` gets laid out as an aligned table over two rows. The order of its ten strings must stay exactly boot, app, customization, common-html, special-html, app-b, config, firmware, dashboard, none. `ParseType` and `TypeName` probably index into it by type code, so I will confirm that. In `DescribeSamples` the concatenated help literal moves onto its own line after `text +=`. Adjacent literals still join into the same text, including the `\n` after "kind bits at" and the escaped quotes around KIVWVER1. The `CLI::App` description and footer strings in the CLI are handled the same way. The include reordering is harmless only if neither header relies on the other being included first, which I still need to check.

Function declarations that get re-wrapped must keep the same parameter lists. This applies to `MakeRouterData` and `BuildSample` in the sample header and to the `CVersionCheck` constructor. Any other translation units the formatter reaches need the same review. A build will catch signature mismatches, but not a reordered table.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The output of the tool's create, info, verify and samples commands, including the `DescribeSamples` text, should be byte-for-byte identical before and after. The sample image files written by `WriteSamples` should also hash the same. Finally, running the formatter a second time should report nothing to change, which is what a format check in CI would pin down going forward.